When the command line talks to a running instance, it cannot tell "no instance is running" apart from "an instance is listening but never replies." Both cases should be reported distinctly, with exit codes 3 and 4, so scripts and users can react appropriately.

The test already checks that a second SingleInstance on the same path fails to claim and that the first instance emits activationRequested. I want a static SingleInstance::request that takes a server name, a request map and a timeout. It should return an Answer whose Status separates NotRunning, meaning nothing is listening at that name, from NoAnswer, meaning a connection succeeded but no reply came within the timeout. The command-line entry point then maps these two to exit codes 3 and 4. A single boolean "failed" would hide which of the two situations happened, and a hung host needs different handling than an absent one.

To pin this down, a request to a path in the temporary dir where no server exists must return NotRunning. A bare QLocalServer that listens but never reads or writes must give NoAnswer. I use a short timeout, 200 ms, so the test stays fast. The main binary's exit-code mapping probably still needs wiring and a look.